Several modules, one per instrument, can share one outbox. Today a result row does not record which instrument it came from. Any module may therefore send another machine's results, and the counts mix every machine together. Nothing records when or how an operator gave an unassigned printout its request, so there is no audit trail. Each row should carry its instrument and its assignment, and both should show in listings and stats.

Today OutboxRow holds only the request, value, timing and error fields. OutboxStats gives one total each for pending, rejected and unassigned rows. I am adding a machine id, an assignment time and an assigner to the row, with shared constant words for the three ways a printout is assigned: window, command line, and command line forced. That keeps the stored text consistent between the window and the tool. The stats gain two things. One is a count of other instruments' pending, rejected and unassigned rows, for when the store has an owner. The other is a per-machine pending list, which Stats() fills sorted by machine id. This lets the tool print one line per machine. I keep these as plain fields rather than separate queries so the existing Count path can fill them.

Existing outboxes lack the new columns. The format version goes to 2, and a version 1 file is altered in one transaction on open. Its rows keep a NULL machine id, which reads back as 0, until a module claims them through SetOwner. AssignPrintout and AssignRows now take the assigner, so every caller has to be updated. Tests should check the version 1 upgrade, that claiming leaves other machines' rows alone, the owner-filtered counts, and that assignment metadata round-trips into the list output.